The window's downloads leave no history today. Each download started from the window should be recorded when it starts and again with its verdict when it ends, whether it passes or fails. The window should also show this station's runs today and their pass rate on the status row, as the command line's runs are meant to be recorded too.

Right now OnBnClickedButtonStart checks the password, sets m_bDownloading, calls SetBusyState and posts kReqDownload to the worker. It keeps no record of the run. OnDownloadSuccess and OnDownloadFailure set the verdict state. The failure path also goes through RecordVerdict, but nothing feeds a station history or updates a daily tally on screen. The dialog now owns a CWindowHistory member, and OnInitDialog places the kHistoryToday label. So I hook m_history into the three points of a run's life. Start comes before the chip is touched, after the password and before m_bDownloading is set. If Start refuses, for example because the record can't be written, I show the refusal with ShowLocalFailure and return. The run is never started and the busy state is never set, so no stray busy state is left behind. This matches the command line, which only runs the chip when its history Start succeeds.

On success I call Finish(true, ...) with message.wParam as the code. On failure I call Finish(false, g_ErrCode, ...). Each time I refresh the label with TodayText(). Failure calls Finish before RecordVerdict. I still need to check that Finish copes with a Start that never happened. Tests should check that a refused Start leaves no download running, and that the today text changes after each verdict.